BvButton has several behaviour bugs to fix together.

First, a button whose caption is the designer's first name "BvButton1" loses it after a save and reload. Second, Ctrl+letter combinations never raise KeyPress. Third, a focused button swallows Escape and Space, so the form's cancel button no longer responds to Escape. Fourth, enabling or disabling the button through the plain QWidget interface leaves the Enabled property stale. Disabling a container must not change the button's own Enabled.

Captions must round-trip, keys must reach the right button, and Enabled must match the widget's real state.

In WriteProperties the caption is compared against "BvButton1" as the default to omit. Reading without a stored Caption gives "BvButton", so the read and write defaults disagree. A caption of "BvButton1" is then not written, and on reload it comes back as "BvButton". Every loaded default caption also gets written out needlessly. The omit-default has to be what a read gives back, "BvButton". The existing writeOmitsDefaults test expects Caption to be written and has to drop that expectation. A data-driven round-trip test should cover "BvButton", "BvButton1", an empty caption and a leading blank.

keyPressEvent filters out both Alt and Control modifiers before emitting KeyPress. Only Alt combinations are menu keys. Ctrl combinations carry characters that should be reported, so only Alt is filtered.

The ShortcutOverride handler in event() claims Return, Enter, Escape and Space. Claiming Escape is what starves the cancel button. Space has no default-button conflict to win, so it doesn't belong there either. I'll keep only Return and Enter: a focused button clicks itself on Enter rather than the default button. A test puts default, cancel and a third button on a form, focuses the third, and sends Return then Escape. It should log the third button, then the cancel button.

For Enabled, I'll react to QEvent::EnabledChange in changeEvent. I can't use isEnabled(), since a disabled parent would flip m_enabled. Qt::WA_ForceDisabled is set only when the widget itself is disabled, so its negation is the button's own state. When that differs from m_enabled, I update the field, refresh shortcuts, emit PropertyChanged("Enabled") and redraw. The comparison avoids a loop when the property setter itself calls setEnabled.

Tests should call QWidget::setEnabled directly and check Enabled(). They should also check that disabling a parent frame blocks clicks without touching the button's own Enabled.